Several sources no longer match the project's formatting style. In the JSON writer, single-line `case` bodies and long wrapped calls differ from what the formatter produces, and the HTTP tests have long initializer lists and string concatenations wrapped by hand. Because of this, running the formatter rewrites untouched code, and unrelated edits pick up noisy whitespace changes that hide the real change in review. I want these files to match the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The string escaper in `AppendString` writes each short-escape case (quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`) as a single line holding the label, the append and the `break`. The `<`, `>` and `&` labels share one line and fall through into the `\u00` plus two hex digits emission. `AppendValue` likewise puts each variant-index case, from 0 (null) to 4 (string), on one line with its `return`. `AppendDouble` breaks the `std::to_chars` call after `d,` and puts the format choice on the next line. None of this matches the style the formatter enforces. It probably does not allow short case labels on one line, and it wraps long calls differently, so each case gets its own lines and the call is re-split after the assignment.

I am only changing layout, so I must keep the semantics exactly as they are. Every `break` stays with its case. The three grouped labels still fall through together to the hex escape. In `AppendValue`, case 3 still returns the `AppendDouble` status directly, while cases 0, 1, 2 and 4 append and then return an empty status. The `to_chars` arguments and the scientific-versus-fixed choice, which depends on whether the magnitude is nonzero and below 1e-6 or at least 1e21, stay the same. I could tweak the formatter settings to accept the current hand layout, but reformatting the code to the existing style is simpler and keeps one rule for the whole project.

The HTTP test file needs the same treatment. Its URL case arrays, its `ScopedEnv` initializer lists (one entry per line) and the openssl command string concatenation get rewrapped, and other files probably need it too, which still needs a look. No new test is needed. The existing JSON and HTTP tests should pass unchanged, which shows behaviour is preserved, and running the formatter again afterwards should produce no further changes.